Loading a large list of jobs or applications with the companies' public profiles freezes the UI. The rows are decoded, their company ids are gathered, and normalising happens on the UI thread, so the screen stutters when a list runs to thousands of rows. The load and the normalising should stay out of the UI thread's way, so that a list of any size costs it little more than the requests. The caller should get back exactly the rows the synchronous normalising gives, on its own thread.

Today the header offers only synchronous normalising helpers. indexProfilesById, normalizeJobs and normalizeApplications run on whatever thread calls them, and fetchProfilesByIds is the one coroutine. A job list selects its rows, collects the company ids, fetches the profiles and normalises, all on the UI thread. That work grows with the row count. I want asynchronous forms that run the same work on Qt's global thread pool through QtConcurrent, awaited with QCoroFuture, so the task resumes on the calling thread with the same result as the synchronous form. The source drops its JsonMemberView and in-place ASCII fast paths in favour of plain QString handling. That code presumably needs to be safe to run on a worker thread.

The parameters are taken by value. The doc comment asks callers to std::move the rows in and keep no other copy of the reply, so the worker holds the last reference and frees the rows there. Otherwise the deallocation lands back on the UI thread.

On top of these I add fetchNormalizedJobs. It takes a PostgrestBuilder by value, so the header only needs a forward declaration of PostgrestBuilder next to SupabaseClient. It runs the select, turns each row's company_id into text off-thread, drops empty ids, and fetches the profiles the way fetchProfilesByIds does. It then normalises off-thread and lets backend errors propagate. Call sites that load job lists should probably move to it; they still need a look.

A test should build a list large enough to keep a worker busy, including non-string company ids, padded text and non-ASCII modes. It should check that each async form equals its synchronous counterpart and that the coroutine resumes on the calling thread.